When an atom's connection closes under it, or when `!ready` takes the connection away from a running atom, the atom silently disappears. Nothing says that it failed. The `!!la` listing shows only waiting, running and completed atoms, and the process exits with 0 as if the batch had succeeded. A script cannot tell a clean run from one where work was lost. Such atoms should be reported as failed on the console, together with the connection and the reason. They should be listed as failed, and the run should end with a nonzero exit code.

Today an atom handed to a connection ends without a record in two situations. One is when `!ready` abandons it, for example in the test ReadyAbandonsTheRunningAtom. The other is when its connection closes, for example when C1 closes while atom X runs there. The test rows expect only the assignment notice and "[Connection C3 closed]". `!!la` prints "0 個のアトムが待機中です" and nothing more. The exit code is 0 because these rows leave `.exit` unset and probably get the default. The cause is that a hand-out has no notion of the attempt it starts, so an attempt cut short has nowhere to go.

I want every hand-out to carry the attempt it begins. Each attempt then ends in an outcome: completed, or failed with a reason. The reasons seen here are "connection closed" and "abandoned". Two things report the failure: a line of the form "[Atom X failed on C1: connection closed]", printed after the connection's own closed or ready line, and "失敗したアトム: R" after the waiting count in `!!la`. Any failed atom makes the run end with exit code 1.

Atoms held back by a `!!wait` pause need their own handling, because `!ready` can abandon one of them while it waits. It must fail at that moment, not linger until its pause ends. The header will need a way to abandon a hand-out by its serial and a way to enumerate the hand-outs that are held back. The tests must pin down the exact order of the messages, the failed-atoms line in `!!la`, and exit 1. Many existing rows will now end with 1 as well, wherever an atom fails or a connection cannot be opened, and their expectations have to change to match.